Writing a movie has several rough edges. FFmpeg and x264 print their own chatter on stderr, including x264's statistics when it closes. H.264 is asked for an odd picture size, such as 161x121, and fails late with an unclear error instead of a plain message before anything is written. H.264 movies come out flagged full range, which players misread. And if a movie write is interrupted with Ctrl-C or killed, its hidden temporary file stays next to the destination. Temporaries left by a dead run also linger. Movie writing should be quiet, clear and tidy.

Today `AviEncoder::Open` makes its temporary file itself. It builds a "." + filename + ".XXXXXX" pattern next to the destination, calls `mkstemp`, and then uses `umask`/`fchmod` to undo mkstemp's private permissions. `Abandon` removes that file on the normal failure paths. Nothing removes it when a signal ends the process, and nothing cleans up what an earlier crashed run left behind. The atomic file writer in the platform layer already handles this for its own files: it creates temporaries with `open(..., 0666)` under its own naming, removes stale ones, and now records live temporaries in fixed slots that a signal handler can unlink. I will have the encoder use that machinery instead of a second scheme. FFmpeg needs a path, not a descriptor, so the platform side gains a call that creates an empty temporary, closes it and returns its name, plus a call to drop the name once the file is renamed or removed. The encoder keeps no naming or permission code of its own. Because creation goes through `open` with 0666, the umask applies as usual and the `fchmod` dance is no longer needed.

The bookkeeping must follow every exit. After a successful rename in `Finish`, I forget the temporary before clearing `temporary_`. In `Abandon`, I remove the file first and then forget it, so the slot is never freed while the file still exists. A failed rename leaves `ok` false, and `Abandon` deletes and forgets the file. The handler only acts once it is installed. Whoever runs the movie command, probably main, still needs a look to make sure it calls the install function. If the slots run out, the temporary is simply untracked, and the next write of that destination sweeps it as stale.

The pixel format choice has a bug. `PixelFormatFor` returns `AV_PIX_FMT_YUVJ420P` for any encoder whose `pix_fmts` offers it. That is meant for Motion JPEG, but an encoder like libx264 probably lists it too, so H.264 got full-range output that players treat wrongly. I will restrict the full-range choice to the encoder named "mjpeg". Predicting codecs then fall through to plain limited-range 4:2:0, and the comment should say "limited-range" explicitly.

For odd sizes, the codec table now carries a flag for codecs that need even dimensions, set only for h264. `Open` checks it right after finding the encoder, before `path_` is set or any temporary exists, so a rejected request leaves nothing behind. The error names the codec and the size, as in "cannot write 161x121 pictures: it needs an even width and height". A plain check is better than padding or cropping the picture, because the user should choose the size.

For the noise, I set `av_log_set_level(AV_LOG_QUIET)` at the start of `Open`. This is process-wide, which suits a command-line writer, and our own error string already reports failures.

Tests should cover several cases. An odd size with h264 should fail with that message and leave no file or hidden temporary. An h264 movie should probe as yuv420p with limited range, while mjpeg stays yuvj420p. A leftover temporary for the destination should disappear on the next write. Ideally, a SIGINT during encoding should leave the folder clean.